The fuzz target turns each untrusted file in memory, but for a lossless turn it only checks that the output parses and has the right size. The lossless turn now handles any sampling, not only the layouts a library transform accepts, so a bug that changes tables, coding or segments, or that scrambles coefficients in a way that keeps the size right, would go unnoticed. Whenever a turn reports itself lossless, the fuzzer should also confirm that it moved coefficients and nothing else, and it should fail loudly if it did anything more.

Today the fuzzer calls `LWTurnJpeg` when `LWTurnMemoryNeed` fits the budget, and it runs `checkTurned` on the result, which parses the output and compares its size. That is the whole check, and it does not depend on the kind the turn reports. In other files the perfect-turn branch now goes to `turnLosslessly` rather than through TurboJPEG's `tjTransform`. So our own code decides how coefficients, tables and segments end up in the output, and the fuzzer should hold it to its promise.

I want a property that needs no second decoder and no reference implementation. A turn that only moves coefficients is a permutation of blocks. If I turn its output back and then forward again, I must get exactly the same bytes as the first output. I do not compare with the fuzz input itself. The first turn stops at `imageEnd` and may normalise things, so the untouched input is the wrong reference. The first output, by contrast, has already passed through the turner once, and a second pass should leave it alone. For the opposite turn I use 16 minus the code, which is probably how the codes pair a turn with its inverse. I still need to confirm that against how `Turn::FromCode` encodes them.

The edge cases come from the steps in order. If the turned output does not parse, I return quietly, because `checkTurned` already judges that. A lossless output must itself allow a perfect turn back, so I check `LWIsPerfectTurn` on it. Turning back must succeed and must report `LWTurnKind::Lossless`, not fall into a re-encode. The restored picture must parse and have the source's width and height. Then turning it forward with the original code must return 1 and give bytes equal to the first output. I run all of this only when the first turn reports Lossless. `ColourReencoded` and `Reencoded` outputs change samples, so this property does not hold for them.

The new `out_pReason` parameter of `LWTurnJpeg` defaults well enough for the fuzzer, which passes none. The header comment of the target should say that the lossless turn of any sampling is now checked to move coefficients only. The fuzzer cannot tell whether the coefficients are correct, only that the turn is consistent. That job belongs to the unit tests, which compare against jpegtran's perfect transform across sampling factors such as 1x3.